The Work Order button on the results view does nothing useful yet. It only says the feature is not ready. Clicking it should open the work order window, where the user fills in the equipment and request fields, adds services, results and checks, and writes the work order document to the reports folder. Clicking again while the window is open should bring back the same window, with its entries intact, and not a fresh one.

Right now `InitInstance` wires `CQuellmaxView::workOrderRequested` to the same `notYet` placeholder that Notepad and Options > Directories still use. The work order window, `CWorkOrder1`, exists now, with its prompts and document writer. So the app needs an `OnWorkOrder` slot that builds it once and then just shows, raises and activates it. I keep a `QPointer<CWorkOrder1>` rather than owning it outright. The window is parented to the frame, so Qt deletes it. If the window is ever destroyed (for example, if it deletes itself on close), the pointer goes null and the next click makes a new one, with no dangling access. I keep the `WorkOrderRecord` on the app, not in the window, so the entered fields should survive if the window is recreated.

The window's `Services` get the shared settings, prompts and clock from `m_parts`. They also get three lambdas into the controller: the reports folder, the Word 2007 flag, and the `DocumentWritten` notification. These are lambdas rather than captured values so the window always sees the controller's current folder and format. `m_workOrderPrompts` starts as null so the window falls back to the real entry dialogs. `SetWorkOrderPrompts` lets a test supply scripted answers instead. Tests should check that two requests yield the same `workOrder()` pointer, that the window is visible after the request, and that the record accessor reflects what the window writes.